When a study has results missing, some extended figures cannot be computed: the analyst's F test, the MLS bounds of intermediate precision, and Cochran's test. Today the study holds these as zeros, so the tables built from the extended figures can show zeros as if they were real results. That misleads anyone reading the window or the printed record. These figures should be left out of the tables, with no empty columns or rows left behind. A complete study should still show every figure. The window and the paper should agree.

The extended figures come from one walk, ExtendedFigureGroups, built from the analysis of variance, the extended analysis and the acceptance. The walk does not know which figures a study with missing results cannot give. AbsentFigures records that (analystTest, mls, cochran), but those figures still sit in the walk as zeros. The printed record also builds some of its tables by hand with its own EffectText, so it can drift from the window. I want to drop the absent figures from the walk once, with WithoutAbsentFigures. The tables should then be read off the filtered walk through shared layouts (LayoutOf) and one builder, FigureTableOf. That way the window and the record cannot disagree.

I prefer filtering the walk over checking each flag where each table is drawn. With per-view checks, every new table or view would need to repeat them, and a figure added to the walk could reappear as a zero somewhere. With the filter, the table builder only needs two rules. First, a row appears when its group holds a figure of its own among the columns. Second, a column no row holds is dropped. For the analyst's test I remove the F, both probabilities and both conclusions with their codes. In the F-test table the analyst row then vanishes, and the day row stays. For MLS only the intermediate group loses its three figures, and repeatability never had them, so the three MLS columns disappear. For Cochran the whole group goes, because it has no figures worth keeping.

Edge cases worth pinning down:
- Without Cochran, and with an empty acceptance so that no Grubbs rows appear, the consistency table is left with just its first heading «Prueba» and no rows. The record writer must skip a table whose rows are empty rather than print a bare heading.
- The intervals table still shows repeatability with zeros when its interval is default-constructed. That is data, not absence, and the test should accept it as is.

On the record side, RecordWriter should keep the filtered groups as a member and print through WalkTable. It should also add the missing-results sentence and the absence paragraphs. The hand-built effect text there then goes. The test builds an AnovaTable and an ExtendedAnalysis with distinct values and runs four cases through the same pipeline: a complete F-test table, F tests without the analyst's, intervals without MLS, and consistency without Cochran. It checks the exact headings and rows as text, with '.' as the separator, so that both the removal and the dropped columns are fixed.